The Skin constructor's member initializer list puts its commas at the ends of lines, but the project style wants leading commas, with each member on its own line starting with the comma. This constructor should match that style so it reads consistently with the rest of the code and future diffs stay tidy.

The Skin constructor takes an ArtStore reference. It fills nine art members (knob, toggle, button, lamp, bezel, glyphs, panel, lettering and selector) by calling artStore.find with the matching name. It then copies artStore.manifest and keeps a pointer to the store. The only problem is layout: the commas trail each line. With that layout, adding or removing the last initializer changes two lines, and the list doesn't match the leading-comma convention we want.

I'm only changing formatting. I'm moving each comma to the front of the following line and leaving the first initializer after the colon. The order of the initializers, the names passed to find, and the empty body all stay the same. The order would not change behavior anyway, because initialization follows declaration order. Behavior does not change, so no new test is needed beyond checking that the code still builds. Other constructors in the project probably need the same treatment, and I'll check them separately.